Importing entries into the server database has two problems. A batch whose rows all lack an entry code can fail, because the server cannot work out the code column's type from nulls alone. And codes given to uncoded or conflicting rows can repeat codes that the same import kept. Every import should succeed, and every code in the table should be unique and stay below the counter.

Rows are inserted in batches of VALUES groups built from kRowPlaceholders, with Entry_Code as the last plain placeholder. When every row in a batch binds null there, a server such as PostgreSQL has nothing to infer the column's type from, so the insert can fail. The other placeholders do not seem to have this problem, so I will name the type only on the code placeholder with CAST(? AS BIGINT). I prefer this to special-casing all-null batches or binding a typed null on the driver side, since it works the same for every batch. Counter is bigint in the schema; I still need to check that Entry_Code is bigint too.

After the flush, importEntries currently calls assignNewCodes before keepCounterAbove. That means new codes come from a counter that has not yet been raised past the codes the import just wrote. A kept code such as 900 can then be handed out again. The comment above these calls already states the rule: the table's codes stay below the counter. So I will raise the counter first and assign codes afterwards. The calls stay short-circuited, so any failure still returns failed(db).

The tests should check two things. First, a round trip keeps every row's code. Second, codes that are taken or repeated are replaced by codes above the kept ones. All non-null codes must be distinct, and Next_Code must end up above the highest code given.